The two MIDI options, "ignore program change" and "CC map recall isolate", plus the parameter record values, are plain floats. Host, editor, audio and loader threads all read and write them with no synchronization. They should be shared values with well-defined concurrent access. Setting a MIDI option should update the single stored value and write it to the settings store when asked.

Right now recordValue dereferences record->valuePtr as a raw float. setMidiOption writes the new value in two places: into every settings option control whose optionIndex matches and that has a boundValue, and then into client.ignoreProgramChangeValue or client.ccMapRecallIsolateValue. The client is switching these fields, and the record storage behind storageFor, to KwShared, so the plain dereference and assignment no longer fit. recordValue has to use valuePtr->load(), and the option write has to go through store(). The constructor now passes an empty control set to initSettingsStore. Since no option switch binds one of these values, the loop over settingsOptionControls is dead, and I can drop it so the client fields stay the one source of truth.

The null checks on record and valuePtr stay as they are, and so does the early return. A test should set each option with store on and off, then check that the client value reads back the integer as a float.